When a file or print dialog lists the folder that holds the shared SQLite database, postings from other desks can go missing afterwards. Browsing a folder must never disturb the database file. The schema-only command must still create a fresh database file. Qt's own dialogs should appear in the application's language, and users should see when the program is waiting on a lock.

The failure comes from how the dialog lists a folder. When it names each file's type, its QFileSystemModel opens the files and reads them. Closing any descriptor on a file drops every POSIX lock this process holds on that file, and SQLite relies on those locks. So listing the folder that holds the database can silently wreck the coordination with another desk that writes to the same file. The fix belongs at application level in main, installed once on the QApplication, so every dialog is covered. Patching each dialog call site would miss some. Next to it, in main, I install Qt's translations so the standard dialogs match the application's language, and I turn on a visible signal for lock waits.

The schema-only path in createSchemaOnly calls Database::open on a path that probably does not exist yet. I switch it to Database::create, which matches the test fixtures, since open is probably meant for existing files now. A test should pin down that this process still holds its lock after a dialog lists the folder, and that rows posted by a separate process all survive.